When rendering a picture of a font, a failure that belongs to the image itself is reported against the font file. Examples are an image too large to draw or a PNG that cannot be encoded. The user is then pointed at a font that is fine. These failures should name the output file being written instead, so the message points at the real problem. Every other failure should still name the font.

Today `run` does all the drawing inside an `inFile` wrapper keyed to the font file under the font directory. So any `state::Failure` thrown while drawing the sheet, a line of text or a panel is reported as a problem with that font. The canvas can now refuse a picture whose pixels pass its byte limit, throwing `Cause::ImageTooLarge`, and PNG encoding can fail with `Cause::PngNotEncoded`. Both are about the image, not the font. Pinning them to the font file is misleading. A long `--text` line, for instance, would look like a damaged font.

I'll move the three-way choice of panel, text or sheet into a small helper that returns the PNG bytes. The panel branch still prints its notes to stderr there. I'll call it inside a try in the `inFile` lambda, so the structure stays flat. On those two causes I set `failure.facts().file` to `options.output` and rethrow. Catching by non-const reference lets me edit the facts in place, and a plain `throw;` keeps the original object. The rethrown failure still passes through `inFile`, so I need to check whether `inFile` fills the file field only when it is empty. If it overwrites it, my override is lost. Every other cause is left as it is. A test should render an oversized text line and expect the output path in the message. It should also check that a genuine font error still names the font file.